The test driver does not behave the way a real pointer or pop-up does. Hovering a node fires only the nearest hover handler. A pointer over a view is also over every enclosing view, so the outer handlers should fire too. Picking a pop-up item by its text also succeeds for disabled items, such as a menu's caption, which a user cannot choose. The driver should match real behaviour, so the disabled composition footer and view tests can be turned back on.

Right now `Driver::hover` uses `nearest(id, hasHover)` to find one node with a `hoverAction` and calls only that handler. Enclosing views that also track hover never hear anything, so a test of an outer hover effect fails through the driver even though it works in the app. My fix is to walk from the node up through `graph_.parent`, collecting every `hoverAction` on the way. I stop at a presentation boundary, because a popover or sheet does not sit under the pointer's ancestors in the host. I also stop if the node is missing. A handler may rebuild the tree, so I flush the graph first, copy the functions into a vector, and call them only after the walk ends. The result is true when at least one handler ran. After this `hasHover` is unused, so it goes.

In `pick`, `optionWithText` finds options by text alone. A caption like "Include Selected Text" or a disabled item could therefore be "selected" and push its tag into `control.select`. I refuse the pick when the option is disabled. The re-enabled footer test covers both points: picking the policy that is already set reports nothing, and a real change reports once through `policyReports`, which now lives in the shared fixture. A hover test should check that both an inner and an outer handler fire, and that nothing above a presentation does.